In the bookmarks list, each row shows the bookmark's name with the first line of its note beneath it. When the name contains hanzi and the note is in Latin letters, the note line disappears. The row shows only the name, cut off with "…", as if it had no room. Rows whose names are Latin-only look fine. Every row should show both of its lines in full height, each cut with "…" only at the list's width, whatever script the name uses. Users rely on that second line to tell bookmarks apart.

Today the list is a plain QListWidget with word wrap off and ElideRight, and each item's text is the name and the note's first line joined by a newline. The style's default item drawing lays out that multi-line text and sizes every line as if it were as tall as the one above it. A name with hanzi is drawn from a taller fallback face, so the first line is taller than the font's own metrics say. The row's height and the elision logic then no longer agree. The style decides the second line does not fit, drops it, and elides the name instead. That is why only mixed-script rows break.

I could try word wrap, a larger uniform row height, or a stylesheet padding. None of them addresses the measurement. The style still measures lines against each other wrongly, and a fixed height would waste space for plain rows. Instead I'll give the list its own item delegate that treats each line separately. It splits the text on newlines, also turning QChar::LineSeparator into '\n', since the item view may hand text back with line separators. It measures each line on its own with a QTextLayout, so the face actually chosen for each character determines the height. I take the larger of that line height and the plain QFontMetricsF height, and treat an empty line as a single space so it still takes room. sizeHint sums the line heights and takes the widest line. It adds a horizontal margin on each side and one pixel above and below.

For painting I still want the style to draw background, selection highlight and focus. So I clear the option's text, let drawControl(CE_ItemViewItem) draw the rest, and then draw the lines myself. The pen colour follows the usual palette choice: Disabled when not enabled, Normal when active, otherwise Inactive, and HighlightedText when selected, else Text. That keeps selected rows readable. Each line gets its own rect of its own height, left-aligned and vertically centred. It is elided with the option's textElideMode at the area's width, so long names and notes still end in "…" at the list's edge rather than being clipped. The margin comes from PM_FocusFrameHMargin plus one, close to what the style uses for item text, so rows don't visibly shift.

Edge cases: a row with no note has a single line. An empty note line still reserves a line of normal height. The widget may be null in the option, so I fall back to QApplication::style(). Elision uses opt.fontMetrics, the primary font's metrics. That is fine for width, because elidedText handles fallback faces when measuring advance.

The delegate lives in an anonymous namespace in this source file and is installed on list_ in the constructor right after the elide mode is set. The existing word-wrap and elide settings stay, since the delegate reads the elide mode from the option. Nothing in the controller needs to change for this, and row text still goes through SetRows as before.

A test should build a BookmarksPage, mark the document open, and set two rows: one with a hanzi name and a Latin note, one plain. It should show the page, grab the list viewport, and for each row's visual rect check that ink appears in the lower half of the row where the note line sits. That pins down that the second line is actually drawn under a hanzi name, which is the exact failure the style produced.